The library's public header still exports render_list_rtf, which builds a whole RTF list in memory. Production code writes lists by streaming through ListFileWriter, and only tests call this function. It should leave the library's interface, and the format documentation should still describe what a list file looks like.

Right now the header documents the RTF list format on render_list_rtf. That function feeds every line of a PositionList through an RtfListEncoder into one std::string and returns it. ListFileWriter's comment then points back to it: the file is written "as render_list_rtf renders it". The only caller I know of is the round-trip fuzzer, which passes the rendered string to read_list_bytes. A whole-document renderer in the library undercuts the promise that memory stays flat, and it gives the format comment a home that is about to go away.

I'll remove the declaration and its definition. The format comment becomes a description of "a list file", and a second paragraph introduces ListFileWriter as such a file being written. I'll keep the prologue, \par, \uN and fallback details as they are. The fuzzer switches to a test-side test_text::render_list_rtf in a rendered_list.h helper and includes carving/utf8.h in place of windows_1251.h. Other tests that call the old function still need a look. The round trip should still pin down the line count, including an empty last line.